When a firmware update starts, the progress bar's first caption sometimes shows the text that was there before, not the "updating" text. The caption should always read as updating from the first progress shown, so users see the right state.

Today UpdateWorker stores check.totalBytes, truncated to 32 bits, into job.counters.m_nBytesTotal as soon as the package check passes. Only after that does it set the bar's bounds, position and kBarUpdating text. The tick shows progress only once a total is set, and its first show takes the bar's current text as the caption. So a tick that runs in that gap picks up the stale text and keeps it. There is also a smaller issue: an oversized package gets a truncated total stored even though it is then rejected as kPackageInvalid.

I could guard the tick against a missing caption, but the simplest fix is ordering. I compute the total locally and use it for SetProgressBounds. I publish m_nBytesTotal only after SetProgressText, with a comment on why the order matters. That also means a rejected oversized package never stores a total. On the path where the check is not OK or the version does not match, the bounds now probably come from check.totalBytes rather than the counter, which I should confirm is what I want. A test should pin down that the first progress shown carries the "updating" caption.